The settings-check tests still reach the relay connection through a global `Link` pointer. That global is going away: start-up now owns the link and hands it to the windows. The tests should instead work through the form they already build, so they no longer depend on shared global state.

Two tests in this file reach into the global `Link`. One sets `Link->ExtendedVoltSelEn` so the settings check compares the voltage against the longer 26-item list. The other closes the port through `Link->ComPort1.Close()` to test the refusal path when the port is shut. The legacy reader and the verifier no longer read that flag from the link. `VoltageItem` and `OlderVoltageItem` now take the frame and read `f.Relay.ExtendedVoltSelEn`, and the port check goes through `f.PortOpenOrSay()`. So the tests have to set the state where the code now reads it.

For the voltage test I set `f.Relay.ExtendedVoltSelEn` on the form the test already holds. It should still find 525V at item 16 equal to the file, and 190V at item 3 should not match. For the port case I close `w.f2().ComPort1`, on the expectation that this is the port `PortOpenOrSay` checks; I still need to confirm that. The check must still refuse without showing the file dialog, which is why `dialogAnswers` has one entry left.